The runtime dictionary's quick-reject filter only records which first-and-second character pairs begin a key, in a bit set of fixed size. A lookup can therefore rule out a candidate only at its second character. After that it must probe the full entry tables even when no key continues along that path. As dictionaries grow, the fixed-size set also fills up and rejects less. I want a filter that can rule out any candidate prefix, and any candidate full key, of two or more characters. Its size should scale with the dictionary so its rejection rate stays useful for large ones.

Right now the constructor allocates `bigrams_` as `bigramBits / 64` words, whatever the dictionary size. While it groups entries by first character, it hashes each multi-character key's first two code points with `bigramHash` and sets one bit. The view carries that pointer next to the top/leaf tables, heads, entries and blob. So the only pre-check is on the second character. A scan that matches several characters of some key's prefix and then diverges gets no early exit. A candidate that is a prefix of a key but not a key itself always needs a real lookup.

I plan to replace the bigram set with one built from a rolling prefix hash. For each key I start from `prefixHashStart(first)`. I then advance with `prefixHashNext` over every later code point, stepping by `sequenceLength` so multi-byte UTF-8 is decoded correctly, and record each state. For keys of two or more characters I also record `keyHash(state)`, which separates "some key continues through here" from "a key ends here". I do this as a separate pass after the heads are built so the grouping loop stays simple. Single-character keys add nothing, which matches the old behaviour: the inner loop never runs and the `characters > 1` guard skips the key hash.

I size the set from the data instead of a constant. I sort and deduplicate the hashes so shared prefixes count once. Then I take the smallest power of two, at least 64 bits (`log2` starts at 6), that reaches sixteen bits per distinct hash. The index is the top `log2` bits of the 32-bit state, so the hash functions need to mix well into their high bits. I still need to check that for `prefixHashNext` and `keyHash`. An empty dictionary leaves `log2` at 6 and gives one zeroed word, so `prefixBits_.data()` is still a valid pointer. A power-of-two size lets the reader index with a shift and no modulo.

Around this, the member in the header becomes `prefixBits_`. `DictionaryView` needs a field for the bit pointer and one for `log2`, because the view is built positionally from `prefixBits_.data(), log2, longest, …`. The three hash helpers have to exist and match exactly what the matcher computes at lookup time. The lookup code that read the bigram bits must switch to walking the same rolling state. Any view built elsewhere, such as precompiled tables, probably needs the same two fields. `bigramHash` and `bigramBits` may become unused.

Tests should pin down the no-false-negative property. For every key, every prefix of two or more characters and the key's own `keyHash` bit must be set. They should include keys with multi-byte characters, single-character keys, and an empty dictionary. A test should also check that the bit count is a power of two, at least 64, and at least sixteen times the distinct hash count. End to end, lookups must return the same matches as before.